Two tests in the emulated-glass test suite, one on how the form and its buttons blend and one on how the buttons look after a move, each begin with the same ten lines. Those lines give the form a 160 x 100 skin, add a 30 x 20 button at 10,20, put the form at 200,120 and show it. Any fix to that setup has to be made twice, and each test is harder to read than it should be. The shared setup should live in one place, so that each test holds only what it checks and new button tests can reuse the same arrangement.

Right now the GlassEmulated fixture gives me only the form. The two tests TheFormAndItsButtonsShowTheBlendOfTheirPictures and AfterAMoveTheButtonsShowTheBlendOfTheNewPlace each set up the rest by hand. They build a skin with MakePicture(160, 100, ...) and assign it to form_->Skin(). They create a TOvalynShapeButton parented to the form at left 10 and top 20, give it a 30 x 20 Face as its mask, move the form to 200,120 with its current size, and show it. Nothing in this code differs between the two tests. Only what comes after the Show call differs: pumping, invalidating and sampling.

I'll derive a fixture from GlassEmulated and call GlassEmulated::SetUp first, so the form exists and keeps the emulated, non-layered state. Then I'll do the shared setup in its own SetUp. I could write a helper function that each test calls, but a fixture states the arrangement once, runs it before every test body, and lets later tests add to the setup by picking the fixture, without repeating a call. I'll put a comment above the class with the geometry so a reader knows where the button sits without digging through SetUp.

Lifetimes are the edge case. In the tests, skin and face are locals that live until the test ends, and the form is expected to keep referring to them or copying from them. As fixture members held in std::unique_ptr<TBitmap>, they live until the fixture is torn down. The derived members are destroyed before the base's form_, so the form outlives the bitmaps it was given. That looks fine if Assign and SetMask copy, but I should check that the form and button don't keep raw pointers they still use during destruction. The button stays a raw pointer, because the form owns it through new TOvalynShapeButton(form_.get()). A comment saying so will stop anyone from wrapping it in a smart pointer and deleting it twice.

The test bodies keep their names and assertions. They switch to TEST_F on the new fixture and drop their setup lines. Names like button, skin and face resolve to members instead of locals, so the bodies themselves barely change. The first body still calls PumpFor(300) and invalidates both handles. The second still pumps and then calls FillScreenPicture on the form's Background. The other GlassEmulated tests stay on the plain fixture.

No new test is needed. These two are the check: they should pass exactly as before, which shows the fixture reproduces the setup they used to do themselves, including showing the form at 200,120. If one fails, the likely cause is the order of SetBounds and Show or the bitmap lifetimes, so those are what I'll look at first.